Appending a block of data to an outgoing frame costs one call per byte, in both the Pelkor and the Vigilnav framing. Pages of flash data go through these paths, so this per-byte work adds up. Block appends should be quicker. Frame contents, the buffer position and the overflow flag must come out exactly as they do now, including when the data does not fully fit.

Today `AddPelkorData` calls `AddPelkorChar` for every byte, and `AddVigilnavData` calls `AddVigilnavByte` for every byte. Each call probably repeats its own room check and overflow handling. For Pelkor I can work out up front how many bytes still fit, which is the smaller of `size` and `FrameBufferSize - UtBufferPtr`. I copy that many with one `memcpy`, advance `UtBufferPtr`, and set `UtBufferOverflow` if anything was left over. I do the `min` in `uint32_t` so the arithmetic does not wrap in 16 bits. This relies on `UtBufferPtr` never exceeding `FrameBufferSize`, which I should confirm. Copying only the bytes that fit and stopping there seems to be the per-byte behaviour, but the per-char path still needs a check to be sure.

Vigilnav is trickier because each byte becomes two hex characters. Whole pairs that fit are `(FrameBufferSize - UtBufferPtr) / 2`, and I write those straight from `HexDigits`. I should check that this is the same table and letter case that `AddVigilnavByte` uses. Rather than re-implement the odd last slot and the overflow marking, I send every byte that does not fit as a whole pair through `AddVigilnavByte`. The edge behaviour then stays exactly what it is today. I may need `<algorithm>` and `<cstring>` if they are not already included. A test should fill a frame close to the end in both framings. It should check that the position is capped at the buffer size, and that overflow stays false while the data still fits and turns true once it does not. It should also check the characters that land in the final slots.